The three pop-up windows (the countdown, the coffee reminder and the eye exercise) each carry their own copy of the same lifecycle code. Each one holds off the screen saver, keeps itself on top, hides the taskbar button, and on every way out has to stop its timer and give the screen saver back. The copies have drifted apart. One window closing another reaches into its flag and timer. Layered-window calls use raw style bits and flags. I want one shared, dependable behaviour: however a pop-up goes away, its count stops and the screen saver returns exactly once. Another window should be able to close it politely.

Today TForm3, TForm4 and TForm5 each derive straight from ui::Form and each keep their own sys_ and screenSaver_. Each repeats the same pieces. FormShow calls HoldOff when Options_OP_OFF is set. Each form calls a free MakeTopmost(*this) and hides the application's taskbar button by calling the backend's ShowWindow with SwHide. Each also installs an OnHide lambda that disables Timer1 and calls PutBack, because the program ending under a window skips its close event. On top of that, every button click and every natural end (zero, sixty seconds, exercise finished) does its own timer stop by hand, and only some of them also do a PutBack or an OpenFlag reset. Form5 closes a leftover Form4 by setting Form4's OpenFlag, disabling Form4's Timer1 and calling Close. Form3 only checks OpenFlag and calls Close on both. The same job is done two different ways.

I'll pull this into a shared pop-up base that owns sys_ and the screen-saver hold. It gives FormShow a Begin() and gives every exit an End(), and End() calls a per-form Ending() hook for what is particular to each window. For Form3 that hook stops the timer. For Form4 it stops the timer and clears OpenFlag. Form5 probably needs the same, and I still need to check it. HoldScreenSaver() replaces the scattered Options_OP_OFF checks, so the base has to read that setting itself. MakeTopmost becomes a member. The application gets a call to hide the taskbar button, so no form touches ShowWindow directly. Form4 and Form5 get CloseIfOpen(), which keeps the OpenFlag test in one place, and the cleanup then follows from their own close path and not from another form's meddling.

I could keep a per-form OnHide. But once the base needs to see the hide, forms that assign OnHide themselves would fight it. Relying on OnClose alone fails for the reason the old comment gives: program shutdown skips it. So the base must end the window both on close and on hide. That means End() must be idempotent. Form4 and Form5 call End() from FormClose, and the later hide must not put the screen saver back twice or re-run Ending(). Form3 has no close handler and leans on the hide path. At zero it calls End() before ExecuteAction, so the screen saver is back before the screen-saver command runs, and Close() afterward must then do nothing more.

The backend changes in the same pass. GetExStyle/SetExStyle and SetLayeredWindowAttributes with LwaAlpha/LwaColorKey are replaced by SetLayered, SetAlpha and SetColorKey, each taking the Form. Then AddLayeredStyle and SetAlpha in Form3 stop handling bit masks. The headless SetLayered records a SetExStyle call only when the style actually changes, and SetAlpha still refuses a window that is not layered, as Windows does. Form5's transparent colour probably goes through SetColorKey now, and that needs a look. The recorded call strings now carry the class name and change shape, so existing expectations on SetLayeredWindowAttributes need updating.

Edge cases to keep straight: Form3 showing while Form4 or Form5 is open must close them, and their timers must stop and their flags clear. A reminder whose OpenFlag is already 0 must be left alone. End() on a window that never got Begin() should do nothing harmful.

Tests should pin down several things. Every exit, meaning the button, zero or the timeout, and program shutdown, stops the timer and restores the screen saver exactly once. At zero, Form3 restores the screen saver before the action runs. Showing Form5 over an open Form4 leaves Form4 closed with its timer off and OpenFlag 0. Calling AddLayeredStyle twice records a single SetExStyle. SetAlpha on a window that is not layered returns false and stores no alpha.